When a help page or the support link cannot be opened, the error only says that opening failed and gives no hint of what was meant to open. The message should name the page or file, so the user can open it themselves.

Today, clicking Label2 in the help information window fails with a plain MessageText(7) dialog. The main window's help command does the same when urlOpener returns false. On desktops where the opener helper fails silently, the user learns nothing useful and cannot act on it. I want every such failure to add two CRLF line breaks and then the target. For the support link in HelpInfoWindow, the target is the page address, held in HelpInfoWindow::kSupportPage. For help files, it is the absolute path built in openHelpFile. I put the target inside the message rather than in a second dialog. That keeps the existing single dialog and the single-dialog assertions intact. The window should still hide and the main window should be re-enabled afterwards.

The settings file lookup is changing in the same work to return a location object. Its path still has to end in "/Veltra.INI", in the application directory when that is writable. So the start-up test reads settingsFileLocation().path instead of settingsFilePath(). Tests should fix the exact composed message text for both failures.